When a key is inserted into a non-unique CDX tag that already holds that key, the new entry always goes after every equal key, so equal keys end up out of record-number order. Readers that locate an entry by key and record number then miss it. Equal keys should stay in ascending record-number order.

Today InsertKey uses FindLastEqual and, on an exact match, bumps the entry index by one. Every duplicate therefore lands after all existing equal keys, whatever its record number. Appends in record order stay sorted. Inserting a lower record number, for example on recall or update of an older record, breaks the order that lookups by key plus record number rely on. So I want to position from FindKey, the first equal key, and walk forward past equal keys whose record number is lower or the same. I place the new entry before the first higher one, or after the last equal one. Doing it inside InsertKey keeps callers unchanged, and a unique tree still throws as before.

The awkward case is a run of equal keys that crosses a leaf boundary. When the leaf runs out on an equal key with a lower record number, I peek at the next leaf with NextEntry. I move there only if it starts with an equal key whose record number is not higher. Otherwise I insert at the end of the current leaf. An empty node stops the walk. The loop is bounded by StepLimit, and if it exceeds that the sibling chain is reported as damaged. The header comments need to state the ordering rule. Tests should cover inserting a lower record number among duplicates, duplicates spanning several leaves, and an equal record number going after existing entries.